Calibration handling in the service is not safe when requests overlap. Two first requests from the same caller can each find no calibration and each start one. Two overlapping answer updates can silently lose one patch. Activating a calibration or completing onboarding writes back the user record as it was when the request was authenticated. That can undo a profile change or a date of birth saved moments earlier. The same can happen between onboarding and activation. Completing onboarding can also propose a first goal twice. Each of these operations should act as one consistent unit on current data, so that no caller's change is lost or duplicated.

Today `Calibrations::current` calls `find` and falls back to `start` with nothing tying those two steps together. If two requests from the same caller arrive close together, both can see no calibration and both can create one. `update` reads the current calibration, applies the patch in memory and saves the whole object. A second update running at the same time can therefore overwrite the first one's answers. `activate` and `completeOnboarding` have a different problem. They build the saved user from the `User` they were handed, which is the snapshot taken when the request came in. `activate` copies dob and biologicalSex onto that snapshot. `completeOnboarding` sets `onboarded` on its by-value copy. Whichever one saves last overwrites fields the other one, or a profile update, wrote in between.

My fix is to run each of these operations inside `context_.store.transaction`. Inside the transaction, `activate` and `completeOnboarding` reload the user with `findUserById(...)` before changing it, and only fall back to the passed-in user if the row cannot be found. That way each one changes only its own fields on top of whatever is stored now. I am doing this through the store's transaction instead of adding a field-level merge to `saveUser`. The reason is that the calibration check-then-create and the "no goals yet, so propose the first one" check in `completeOnboarding` both need a read and a write to happen together. Merging fields on save would not stop a duplicate calibration or a second proposed goal. The same pattern should go into the other services that read-modify-write: profile updates, goal updates and activation, and tonight's protection. That keeps behaviour consistent across the service.

There is one point to verify. `update`, `activate` and `completeOnboarding` all call `current`, which now opens its own transaction, so transactions nest. I need to confirm that `transaction` handles being called inside another transaction, either by joining the outer one or by using savepoints. Otherwise these calls will fail or deadlock. `start` stays unwrapped on purpose, because it is only reached through `current`. I should check whether it has any other callers. I also need to check that exceptions thrown inside the lambda roll back cleanly and still reach the caller as the same errors. In `update` I parse the patch before opening the transaction so that bad input never starts one. The lambda in `current` returns two different kinds of value, so it needs an explicit `CalibrationReply` return type.

`completeOnboarding` now takes the user by const reference, named `caller`, and the calibration caller is renamed to `who`. Existing call sites should still compile, but I will check them. `NightPlanner::proposeFirstGoal` now runs inside the transaction, together with the `listGoals(...).empty()` check. That pairing is what keeps a goal from being proposed twice.

Tests should cover the following. Concurrent first calls to `current` must leave exactly one calibration. Two updates with different answer keys must both end up stored. Activation after a username change must keep the username. Completing onboarding after activation must keep dob and biologicalSex and set `onboarded`. Repeated onboarding completion must leave a single first goal. One more test should check that a failure partway through `activate` leaves neither the calibration archived nor the user changed.